A project name that contains path parts, such as "-pn ../x", makes the run fail at its first file, and nothing is written. The user chose that path, so it should be used as given: the project file goes beside the destination, while the folders stay inside it.

Today entryAt in HeldFolders treats any path that lies below the held folder as an entry. When a name on the way is "." or "..", it still returns an Entry but leaves entry.folder unset, so the caller sees an entry that is missing and cannot be made. That is how "/out/../x.prj" ends up failing with CannotWriteFile. The string is below the held folder only by prefix. It actually climbs out, and it comes from the user's own project name.

I'll move the wayOut check up front. When any name is "." or "..", entryAt returns nullopt, the same answer as for a path that is not below, so the caller reaches it by name. Every remaining entry then has only plain names, so reach(names) can run without a guard. Links inside the held folder are still caught by reach, and a path like "/dx/y" still counts as not below. I'll update the holdFolder comment in Platform. The tests should pin down several things: "/d/../x", "/d/a/.." and "/d/./x" return no entry; makeDirectory of held/../up now creates the folder; and "-pn ../x" exits 0 with x.prj written beside the output and the person folder inside it.